The tests that run on a live X display each carry their own copy of the same few helpers: a get-input-focus round trip to sync with the server, atom interning, and a quiet log. These copies should live in one shared place, so the tests stay short and consistent and nobody has to edit the same idiom in several files.

In this hot-key centre test, serverHasSeenTheCenter frees the reply to an xcb_get_input_focus request on connection_->xcb(). That makes sure the centre's requests reach the server before the other client sends anything. The cursor tests, the XTest client and SplitMonitors each spell out the same std::free(xcb_get_input_focus_reply(...)) line under their own name, and the event monitor fixture writes it inline in SetUp. SplitMonitors also has its own atom interning, and at least two files define their own QuietLog. The shared pump_until.h header already gets included by some of these tests and already pulls in x11_connection.h, so that is where a roundTrip(xcb_connection_t*), an internAtom and QuietLog belong. A new header would only add one more include.

In this file the method body becomes roundTrip(connection_->xcb()). The method keeps its name and its comment, because the name says why the test syncs. Once that is done, x11_connection.h, xcb_reply.h, xcb_xkb.h, xcb/xtest.h and <chrono> look unused here, though I should confirm each one before deleting it. <cstdlib> stays for now and needs a check too. No behaviour changes, so the existing tests staying green is the check.